The default colour of the tile sides is a pale pinkish tone that probably blends into the tile faces, so the stacked levels of the shipped tilesets are hard to tell apart. The default should be a colour that is darker than the light faces and lighter than the dark ones, and it should be the same wherever a default is used.

Today the default border colour appears as a bare magic number in three places. The Preferences struct and the fallback in PreferencesFile::Read both use the decimal 9213134, and TilesetOptions uses 0x8C94CE. These are the same value in the 0x00BBGGRR layout: red 0xCE, green 0x94, blue 0x8C. Because the value is duplicated, changing the look means hunting down every copy, and a missed one leaves a new install disagreeing with a fresh TilesetOptions.

I'm picking a honey-gold (red 0xDC, green 0x9E, blue 0x3C), which is 0x3C9EDC in the same BBGGRR order. I'll put it in one named constant, DefaultBorderColor, next to the preferences defaults, and use it for both the struct initialiser and the ReadInteger fallback. TilesetOptions holds an unsigned value and sits in a separate header, so I'll update its literal and note that it mirrors the preferences default. It still needs a look for any other hard-coded copies. Users who already have a BorderColor saved in the ini keep their own value. The no-file test should check that BorderColor comes out as 0x3C9EDC.